The recording bar's clock must show how long the recording has really been running, even when the GUI thread is busy for a while and timer ticks are lost. Nothing checks this today, so a clock that only adds up ticks could fall behind unnoticed.

The recording test already checks that the time the bar shows shortly after start lies between a lower bound derived from the start and the time elapsed since just before starting. It never checks what happens when the event loop stalls. Ticks that arrive while the GUI thread is blocked are lost. A clock that counts ticks would then advance by about one tick, which the comment puts at 69 ms, instead of by the time that actually passed. I expect the clock to read its time from a running timer, but this needs a look, and the test should pin it down either way.

The test itself runs on the GUI thread, so calling QThread::msleep(2000) there holds the thread for real. That is closer to the actual failure than faking time through a seam, because it is the lost ticks that matter. I read the shown time just before the hold. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the text changes, giving it up to 60000 ms. Finally I require the new value to be at least the old one plus 2000. I check only that lower bound, because a loaded machine can only make the shown time later. The failure message prints the value before and the text after. QThread needs its include.